Repetition command objects do not run when the window's timer fires. Every timer tick is treated as a clock tick, so a repetition never advances through real timer messages, only through direct calls. The view's table also leaves some redraw and reframing entries empty, and the keyboard service table is never filled at load time. Timer ticks should drive repetitions as the language intends.

Right now the load-time initializer in this file only fills Vue() from ServicesDeLaVue. Nothing ever assigns Clavier(), so every pointer in ServicesClavier stays null, including PiloteClavier, ExecuteCommandesFigure and ArreteRepetitions. ServicesDeLaVue also leaves RedessineMouvement, RedessineEnsemble and Recadre unset, and the code that calls them probably finds nullptr there. In TraiteMinuterie, any identifier up to kMinuterieHorloge falls straight through to TopHorloge. I am adding a TopRepetition slot to ServicesClavier. TraiteMinuterie will try it first for any id other than the clock's, and falls back to the clock when it returns false. I route this through the service table, not a direct call, so the timer code stays decoupled from the command-object unit, matching how Vue() is wired.

I am adding a ServicesDuClavier builder next to ServicesDeLaVue and assigning Clavier() in the same comma expression. That way both tables are live from the moment the library loads. This needs includes for command_objects, keyboard_piloting and keys. The test should send real WM_TIMER messages (0x0113) with the repetition's id through TRAITEMESSAGEQV and check that the hidden/shown sequence advances.